Every main-cycle pass re-reads all 256 status cells of the signal table and scans every row for status changes, even when nothing has been written. The cycle should skip this work when the table is unchanged. It must still detect and handle every real change, including right after settings are reloaded.

In this file, ClearStatusSnapshots only empties PrevStatus and CurStatus. The main cycle now skips its snapshot when the signal grid's write count equals CurStatusTakenAt. So clearing the snapshots must also reset CurStatusTakenAt. If it is left set, the next pass thinks CurStatus is still current and does not refill the emptied arrays from the grid until the table is next written, and events can be lost after a reload.

The write count only stays honest if reads go through the const Cells and writes go through SetCell. A non-const Cells call presumably counts as a possible write, or at least cannot be told apart from one. So read-only uses such as the balance lookup in CheckLowBalance need std::as_const, which means including <utility>. The other callers are changed the same way. A test should pin down that after ClearStatusSnapshots the next cycle takes a fresh snapshot, and that pure reads do not change Writes().